Opening a label document currently reads whatever the path names. A FIFO can hang the reader, and a device such as /dev/zero can exhaust memory. A crafted file can also hold objects whose sizes or counts are so large that drawing them takes gigabytes or minutes. Document reading should accept only regular files and refuse such objects with a warning, while still loading the rest of the label.

Today readDocument opens the path with QFile and calls readAll. That blocks on a FIFO and never ends on /dev/zero. readObject accepts any object that decodes cleanly, so absurd dimensions or counts pass straight through to rendering. For the file part I'd rather not add ad hoc checks around QFile here. The controller, the picture loader and the CLI data export all need the same guard, so I'll use a shared readRegularFile helper that returns Result<QByteArray>. Its Error can be returned as is, and it carries the message and the path. readDocumentBytes stays the entry point for in-memory data.

For the objects, I'll call checkObjectLimits once an object has been applied. In a label cell an oversized object should not fail the whole document. I'll report it through problem() with "; the object is skipped" appended and return true, the way the existing recoverable errors there are handled. The ObjectList reader probably needs the same check as a hard error, since that path has no warning channel. Tests should cover three things: reading a FIFO or a directory fails quickly with an error, a document containing one oversized object loads the others and produces a warning, and normal files are read unchanged.